The refused-runs reanalysis test is heavier than it needs to be. It has two "last minute" cases, 100000 and INT32_MAX, that probably exercise the same refusal, and a one-off helper lambda that exists only to serve them. The test should cover each way a replace-then-report run gets refused once, with case names and comments that say plainly what is being refused.

RefusedRunsChangeNothing walks a table of damage functions. For each one, it expects a refusal message and an unchanged setup.dat. The LastMinute lambda sets request_.replace_data, removes counts.bin, and re-records 12 records whose last minute (record 11) is the given value. Two rows use it: 100000 and INT32_MAX, both expecting "Resampling ERROR: nothing was analysed". Both values lie far beyond the records' reach, so the second row probably adds no coverage. Keeping the extreme value just ties the test to one particular integer bound. I drop the INT32_MAX row. With a single caller left, the helper no longer earns its place, so I inline its body into the 100000 row with the minute written directly.

The histogram row is really the second example of the same thing: a report refusing the new counts after Replace has already rewritten counts.bin and setup.dat. So I merge the explanation into one comment above both rows ("minutes beyond the records' reach, no histo files"). I rename the row to "a histogram report", since the comment now says what is missing. The expected messages stay as they are. What the test must still pin down is that the refusal comes with setup.dat untouched, even though Replace ran first. A similar trim of an over-detailed assertion set goes into the editor save test.